The picture-export header declares two free functions, WritesFormat and SvgDocument, with a capital first letter, unlike the project's other lower-camel-case helpers. Rename them writesFormat and svgDocument so naming is consistent, and keep every caller building with unchanged behaviour.

This file calls the two helpers twice. bildname uses WritesFormat on the file suffix to decide whether to append ".png". bild_kopieren puts SvgDocument of the result picture on the clipboard as "image/svg+xml", next to the raster image. Renaming the declarations in the header and the definitions in the export source breaks these calls, so they have to follow. SaveAsPicture keeps its name here. Whether it should also be renamed can wait, since I only want these two in this step.

Other callers need the same edit: the raster fallback in encode, the fuzzer's SVG completeness check, and the test that renders the SVG through QSvgRenderer. Nothing changes in behaviour, because the bodies stay the same. A clean build of the application, the tests and the fuzz target is enough to confirm it. I should also grep for any remaining capitalised uses, perhaps in files I haven't opened yet.